The "_new" log path lumps two jobs together. The code that builds the log line also normalises each value/unit pair, so the normalised reading cannot be got at or tested by itself. It is also undocumented how byte-based cuts behave on multi-byte text (μ, Ω, θ, Chinese characters, undecodable bytes), and whether a bad reply can overrun. Split the normalising step from the joining step, and document the byte rules and the secondary-pair exceptions.

Today the header offers SplitReading, NormaliseValue and NewLogLine(const Reading&). NewLogLine takes the raw reading and hands back the joined "_new" line, so the normalising happens inside it and nothing outside can see the six normalised fields. I want a NormaliseReading that returns a Reading with both pairs normalised. The secondary pair is left alone when its unit is empty or "deg". NewLogLine then only joins the six fields of an already normalised reading. Splitting it this way lets a test compare normalised readings field by field instead of pulling a comma string apart. It also keeps the joining trivial. To make those comparisons easy I give ValueUnit a defaulted operator==. The callers of NewLogLine, probably the poller's cycle code, now have to normalise first. I still need to check each call site so a raw reading is never joined by mistake.

The other gap is documentation. Every length and position counts bytes. μ, Ω and θ take two bytes in UTF-8 just as they did in GBK, so the cuts land in the same places. A cut of at most two bytes after the prefix can still stop in the middle of a Chinese character or a three-byte U+FFFD. That incomplete sequence is kept as it is, and nothing reads past the end of a text. Tests should cover the nF case, a "deg" or empty secondary unit, and a unit cut mid-character. They should also check that a short or empty reply stays within bounds.